DELETE references in a script and the script's elements disagree today. A DELETE reference can delete an object that an element stands for. It can also delete an object again after its container has already taken it. A reference that finds an object the script deletes still finds it. DELETE should agree with the elements, so that a run behaves the way the next run will see the repository.

Today AppendToDelete stores each record with a count, the number of elements registered before its DeleteObjects element ended plus one. After the references resolve, DecideIdentity resolves each non-empty delete record with that bound, so a DELETE never finds a declaration that comes later. ApplyChanges then deletes whatever the record points at, provided its type is 0 or matches through HasType. The identity decisions never learn about the deletes, so an element can name the object a DELETE removes, and nothing notices. I want ScriptIdentity::Decide to take the deletes and choose their objects together with the elements. That is better than keeping the `before` count, which orders the deletes but cannot make them agree with the elements.

So the manager will keep a list of ScriptIdentity::DeleteReference, each holding its record, class, line and the object that gets decided. It passes that list into Decide. Afterwards it raises "Object Deleted" for any element whose object DeletedOnLine reports, naming the DELETE's line. ApplyChanges deletes only decided objects that are not already deleted, because a container may have removed them. Resolve loses its `before` parameter, so its callers need a look. Tests should pin down three things: an element standing for an object a DELETE names or a DELETE's container deletes, a reference that names nothing, and a delete of both a container and its child.